When the game runs headless in lock step, a soundless movie follows a real steady clock, so frames skip or stall depending on host speed. Movies should follow the game's millisecond clock, and the lock-step harness needs a way to wait until every open movie's decoder has caught up before moving the clock on. That keeps frame-by-frame runs deterministic.

The movie decoder now times soundless pictures from the game's tick clock instead of a steady clock. A harness that moves that clock by hand can still run ahead of the decode thread, and then a due picture is missed. Each decoder will answer whether it is far enough ahead, but the harness only sees MediaPlayback, which owns the movies_ map behind mutex_. So MediaPlayback needs one call that asks every open movie. I copy the shared_ptrs out under the lock and then query each one without holding it. DecodedAhead may wait on the decoder's own state, and holding mutex_ across it would block Open and Close. The shared_ptrs also keep a movie alive if another thread closes it meanwhile. With no movies open, the answer is true.

The glue test should pin down that a standing clock draws no new picture. It should also check that each manual step shows exactly the picture due.